Filling sequence-extension and itemset-extension children first walks every touched item just to reset its stamp to -1. On wide projections that extra pass over the touched list is pure overhead. We want the child positions filled exactly as now, without that reset pass.

Right now fillSequenceChildren and fillItemsetChildren reset each touched item's stamp to -1 before filling. Then, for each entry at position q, they skip a slot whose stamp is at or past q. That check works because entries come in ascending position and the reset puts the stamps below every q. The reset is only there because counting leaves its own stamps behind, which are positions or -1. Those could be at or past the current q and would wrongly suppress placements. I want to remove the reset by making the fill stamps disjoint from the counting stamps.

My plan is to mark a placed item with placedStamp(q) = -2 - q and test for equality instead of >=. Since q is non-negative, that value is at most -2, so it never collides with a leftover counting stamp. It is also unique per entry, so a stamp from a previous entry never matches.

The assumption that needs a look is that positions are never negative. Also, once filling is done, the stamps are left negative, so counting must reinitialise or overwrite them before it relies on them. A test should pin down that the child positions are identical on sequences that repeat an item within one entry and across consecutive entries.